The "save as HTML" dialog (command 7) opens in whatever the current directory is, and that is the program's data folder. Users end up saving reports in among program files, or they have to browse away every time. The dialog should open in the folder the user last saved a report to. If there is no such folder, it should open in their documents folder, and failing that, their home folder. It should never open in the data folder, and the current directory should stay as it is.

Right now askFileName builds a QFileDialog with only a parent, so Qt picks the starting directory, which is the process's current directory. Here that is the program's data folder. SaveAsHtml also calls SaveReport and ignores whether anything was written. I will give askFileName a folder argument and pass it to the QFileDialog constructor, falling back to QDir::homePath() when the folder is empty. The folder comes from SaveFolder() in settings/savefolder.h. I expect that helper to do the real choosing: the last folder saved to if it still exists and is not the data folder, otherwise documents, and probably an empty string when documents is missing, so home is used. I prefer this to calling chdir or QDir::setCurrent, because the rest of the program relies on the current directory staying the data folder.

After a save, I call RememberSaveFolder(path) only if SaveReport returns true. That way a cancelled dialog or a failed write does not overwrite the remembered folder. The injected reportDialog hook skips the dialog but still reaches the remember step. A test should use a sandboxed HOME and config, check that the dialog first opens in documents and then in the last output folder, and check that saving into the data folder does not make it the starting folder. It should also check that a deleted remembered folder falls back to documents, then home once documents is gone, and that the current path is unchanged at the end.